The fuzzer's request seed corpus has no seeds for a video transcode request, and none for the preset info or custom preset create requests in their protobuf form. The mutator takes a long time to reach these argument layouts on its own, so the handlers behind them stay barely exercised. Seeds for these three requests are needed so fuzzing reaches their code from the start.

Today requestSeeds writes request seeds such as the push-status text and the unassigned-then-poll pair. The push-status seed is a leading zero byte, the opcode, then the payload, written by writeSeed under "request". The transcode request wants a name field followed by a block of words, and the preset requests take protobuf varint fields. The mutator is slow to build either from random bytes. I'll add three handcrafted seeds. The first holds ZTCONTROL_TRANSCODE_VIDEO_REQUEST with a realistic DCIM path. The path is NUL-terminated and zero-padded to 2 + 260 + 11 * 4 bytes, so the words sit past a 260-byte name field. The second is a preset info request carrying field 1 as a multi-byte varint id. The third is a custom create whose fields 1 to 5 hold plausible values, so validation passes and the deeper path runs.

The 260 and 11-word sizes are my reading of the request layout. That still needs a check against the handler's struct. The fixture is gaining per-route camera faults alongside this work. These seeds only need to decode and reach their handlers, so any test should pin down that each new seed is routed without being rejected for its length or its encoding.